The wizard's "please wait" init window sets up its progress control in two steps: it builds the control, then patches in a bold font afterwards by sending a window message with a font kept alive for the whole process. The progress control now takes its font at construction and no longer accepts that message, so the window should declare everything, bold text included, up front. It should also appear fully painted the moment it is shown.

Right now the anonymous namespace has BoldMessageFont, which copies MessageFont's LOGFONT, sets FW_BOLD and caches a CreateFontIndirectW result in a static for the life of the process. The constructor passes ProgressParams (bounds 8, 24, 281, 16 and CaptionType ctNone) and then sends WM_SETFONT to xpSomeProgress. TXProgress is changing under this: it keeps FFont from params.Font and reads FFont.Handle() when it paints and answers WM_GETFONT, and its WM_SETFONT case goes away. My message would then probably have no effect and the bold would be lost. So I drop both helpers and state bounds, CaptionType ctNone and a bold font in one designated initializer. The control then owns its font, and no static handle outlives the window. I keep the note that only the caption type differs from a new control's defaults.

Showing also changes. Forms are now created with Visible false, and the progress control is created without WS_VISIBLE. ShowInitWindow calls ShowWindow with SW_SHOW on the raw handle. TForm::Show does that too and then calls Update. The init window probably goes up just before blocking work starts, so painting it at once matters, and I switch to window->Show(). The early return when the window already exists stays. A test should check that the control reports a bold font through WM_GETFONT and that the window is visible and painted right after ShowInitWindow returns.